Two layering tests each carry their own identical copy of the code that reads a static library's external symbols with nm, demangles names, and parses the "name=path|name=path" archive list. One test checks the xrelay parts, the other the tforge layers. The two copies differ only in which nm binary they run, so any fix or change has to be made twice and the copies can drift apart. I want one shared definition that both tests use, with each test still free to run its own nm, and both tests behaving exactly as they do today.

Today each test file defines its own LibrarySymbols struct with Defined and Undefined sets. Each also has a ReadSymbols that runs nm with -g -P on the archive and sorts every symbol. Types 'U', 'w' and 'v' count as used and everything else counts as defined. Undefined is then the used symbols that no member defines. If popen fails the function returns what it has so far, which is empty. If pclose reports a nonzero status it returns an empty result, so the "could not be read" check fires. Each file also has a Demangled wrapper around abi::__cxa_demangle and a ParseArchives that splits the list on '|' and then on '='. The bodies match word for word. The one real difference is that ReadSymbols builds its command from the compile-time macro XRELAY_NM in one file and TFORGE_NM in the other.

That macro is the only reason the copies exist, so the shared version needs the nm path passed in as an argument. I'll put LibrarySymbols, ReadSymbols, Demangled and ParseArchives into a shared header, tests/LibrarySymbols.h, and give ReadSymbols the nm command as its first parameter. Each test then calls ReadSymbols(XRELAY_NM, Path) or ReadSymbols(TFORGE_NM, Path). I could have the header read a macro that each test defines before including it, but that hides the dependency and breaks if both tests end up in one binary. An explicit argument is clearer. A small library target would also work, but a header is simpler as long as the functions are inline, since more than one translation unit may include it.

The behaviour has to carry over exactly. That covers the single quotes around the archive path, stderr sent to /dev/null, and the 4096-byte line buffer with a %3999s name limit. Member header lines like "lib.a[x.o]:" must still be skipped, which works because sscanf can't match two fields on them. The empty-on-failure result matters most, because LibrariesLinkDownOnly relies on it to report an unreadable archive. The callers already pass the nm setting as a string-literal macro, which should convert to a std::string parameter without trouble.

Beyond the two test files, the header needs the includes the old code relied on: cxxabi.h, cstdio, cstdlib, memory, map and set. Some of those includes in the test files may now go unused and can probably be trimmed, but that needs a check. UpwardSymbols presumably still calls Demangled when it formats messages, so that name has to stay the same. The build also needs to let both test targets find the header under the path "tests/...", which I still need to confirm.

No new test is needed. Both existing LibrariesLinkDownOnly tests should still pass with the same results. A quick way to confirm the shared ReadSymbols still behaves the same is to point it at an nm that doesn't exist and check that it returns an empty result.